Every frame, the window receives the whole screen even when only a small widget changed. A widget that redraws itself often, such as a counter or a blinking field, pays for drawing and presenting its full rectangle each time. The goal is for only the areas that actually changed to be redrawn and sent to the window. A full presentation should still happen after the display is (re)initialised.

Today the widget manager's DrawScreen repaints dirty widgets into screenImage and only reports whether anything was drawn. Redraw on the display side then presents the whole frame. I want the manager to collect the screen rectangles it draws and hand them over once per frame through TakeDrawnArea. Each rectangle is clipped to the screen, and a rectangle already covered by another is folded into it. Past a small count, eight in my plan, the list collapses to one bounding box, because presenting many tiny rectangles one by one costs more than a single blit. The display gets a Redraw overload that takes the changed list, and it still presents the whole frame after Init.

For widgets that redraw the same way from the same state, I also want a drawsChangesOnly opt-in. The manager records the widget's DrawOps in a per-widget map, compares them with the last frame's, and draws only the rectangles that differ. That needs a drawWhole flag set whenever something else disturbs the pixels: a widget marked dirty because another one changed, MarkDirtyFull, or MarkAllDirty. It also needs the recorded ops dropped in RemoveWidget. The recorded ops probably should be invalidated when the screen image changes, so I keep a pointer to it in lastOpsScreen_, and image content stamps let the manager compare drawn images. Tests should pin down clipping, nesting, the bounding-box fallback, an empty result when nothing changed, and that each area is taken only once.